The decoded-size hint for a gzip input is too small when the file is made of several concatenated members, as with `cat a.gz b.gz` or a format built from many small members. The hint reads only the size in the final trailer, and that trailer belongs to the last member alone. The loader reserves its columns from this hint. When the hint is too small, the columns grow by copying and peak memory roughly doubles. The hint should come close to the real inflated size whatever the member layout, and a test should pin this down.

Today `decodedSizeHint` returns the file size for plain input. For gzip input it reads the last four bytes, the ISIZE field, and checks that value against the file size as a plausibility test. ISIZE describes only the member it ends. For a multi-member file it gives the last member's inflated size, which can be tiny. For a member over 4 GiB it gives only a remainder. In both cases the hint is far below the real size, and the loader under-reserves.

My plan is to add a sampling estimate alongside the trailer. I read up to the first MiB with `pread` and inflate every member that starts there, one after another, using isa-l. Then I scale inflated bytes per consumed input byte up to the whole file size. The hint is the larger of the recorded size and the estimate, because a hint that is too large costs less than one that is too small. Any read or inflate error, or a sample that inflates to nothing, makes the estimate 0, so the trailer value stands. The inflater state is tens of KiB, so I put it on the heap. The header comment in the declaration also needs to describe the new behaviour. I should still check that the trailer plausibility test is kept for the recorded value.

The test should write gzip files member by member with the existing `writeGzip` helper in append mode, using random CSV records. It compares the hint against the summed uncompressed text. If the whole file fits in the sample, the estimate is exact, so one member, three members and 200 small members should match to within a byte. Larger files, such as two big members or a big member followed by a tiny one, go past the first MiB and are extrapolated, so a 5% tolerance fits there.